When a CSS colour beyond sRGB is read in, such as color(display-p3 1 0 0), its base colour is pulled into sRGB. The wide-gamut exports then lose the colour the user typed. The exact colour should be kept as given. Only colours a scheme cannot hold should be brought into display-p3.

Today `baseColorOf` computes the colour's own Oklch. Whenever `color.outOfGamut` is set, it replaces that with the sRGB gamut-mapped colour. I take that flag to mean "outside sRGB", so a display-p3 red ends up with an exact value no different from its `rgb8`. The exports now build each ramp from the exact colour and write display-p3 values for steps beyond sRGB. That sRGB clipping throws away exactly what they need. So I keep `toOklch(color.oklab)` as it stands. I map it only when it lies outside what a scheme keeps: lightness outside 0..1, or chroma above a largest base chroma limit. In that case I map into display-p3, the widest gamut a file holds, not into sRGB.

I write the check as a negated "inside" test so that a NaN lightness or chroma also gets mapped. After mapping I clamp L to 0..1, since converting back can drift just past the bounds. The grey hue reset still runs afterwards. `rgb8` stays as `rgb8Of(color)`.

Tests should pin down four things. Parsed p3 red keeps its exact Oklch within a small tolerance. A colour with L above 1 or an extreme chroma comes back inside display-p3 with L in range. A colour inside sRGB is unchanged. The wide-gamut export values come out as expected.